The CLI always asks when it wants an answer: confirmation questions, select lists, browser sign-in. In CI or scripts, nobody is there to answer, so it hangs or misbehaves. I want a way to switch input off, with a `--no-input` flag or the RIZEVEV_NO_INPUT variable. With input off, anything that would ask should fail at once with a message saying what to pass instead.

Right now `confirmed` returns a bool. That bool is `--yes` or else whatever `visual::PromptConfirmation` gets back from the terminal. Nothing in the terminal state says that no one can answer. I'll add `noInput` to Terminal, set from the hidden root flag or from RIZEVEV_NO_INPUT through Settings. Then I'll declare one shared helper, `askable`, in this header next to the Leaf and Context declarations. It takes the Context plus a phrase saying what answers instead. It returns nothing when asking is allowed, and otherwise the failure "Input is off (<flag or variable>): <instead>." Naming the source tells the user which switch to undo. One helper is better than a separate check at each prompt because the message comes out the same everywhere.

`confirmed` then returns `std::expected<bool, Failure>`. `--yes` still wins before the check, so `--no-input --yes` goes through. Every caller of `confirmed` has to change, and the select-list and browser sign-in paths probably need the same check. Separately, Leaf gains `networkFlag`, so a front leaf like `auth status --check` hands off to the full program. Tests should pin the exact message for both sources and show that `--yes` bypasses the check.